The copy-mode drop-down (the "copy all / copy some" list) and the other pop-up lists should close when the pointer leaves them, and stay open while the pointer is over them. Today that relies on the attached window tracking the pointer itself, which does not dependably follow the list. Each list should report the pointer entering and leaving so the drop-down closes reliably.

At present RAttachedWindow overrides enterEvent and leaveEvent, keeps a pointerInside_ flag and emits pointerLeft, and the drop-down rule closes the list on that. The tests only faked this by sending QEnterEvent and Leave straight to the attached window, so they never showed whether a real pointer moving over the list view gets counted. I want the view that the user actually hovers to be the source. SelectAllFilePopVC, SelectOSFilePopVC and FormatTypeViewController will each override enterEvent and leaveEvent and call a new delegate hook, mouseEixtView(bool exited), passing false on enter and true on leave. The owning screen hands that to its DropDown's mouseEixtView. I considered keeping the attached window's own tracking, but I am dropping it so there is only one signal path. The hook has an empty default in each delegate interface, so delegates that ignore it need no change. A null delegate just means no report.

The copy-mode screen still needs its own forwarding override, and the header comment must say the list's reports now go to the drop-down. For format selection, choosing a type now reports a pointer exit instead of closing directly. The tests should use real QTest::mouseMove on an exposed main window, with a list that reports like the screens' lists. They should check that pointing in keeps the list open and clears isPopSortWin, that pointing out closes it, and that an earlier opening's timer leaves a later list open.